The gcc-style output prints each file's name exactly as given. A name with control bytes or escape sequences reaches the user's terminal raw and can corrupt or fake what they see. The gcc format should show file names the way the other formats now do when output goes to a terminal.

Right now startFile in GccFormat keeps only a string_view of the name it is handed, and the diagnostic line puts that view into line_ as is. Two things follow from that. The bytes go out raw, and the view points at storage the caller owns. The tty, report and github formats pass names through appendUntrusted with setup_.outIsTerminal, so gcc is the one format that still skips it. The tty format prints each diagnostic "as the gcc format prints it", so the two should match.

I'll have name_ become a LineBuffer and build the shown form once in startFile. It is cleared and then filled by appendUntrusted. This is cheaper than escaping on every diagnostic, and it also stops the name from depending on the caller's pointer. The reserve size has to use name_.view().size() because the shown form can be longer than the raw name. A test should cover two cases: a name with an escape byte printed to a terminal is rendered harmless, and the same name written to a non-terminal keeps whatever form appendUntrusted gives it in that case, which still needs a look.